The download speed limit does not give transfers the total the user configured. Each transfer is held to a fixed slice of it, probably a five-way split, so fewer running transfers means less total throughput. The limit should cap all running transfers together.

Right now `downloads.CurrentSpeedLimit()` reports a per-transfer cap. With a 2048 KB limit it gives 2048 × 204, not 2048 × 1020. The value 204 is exactly 1020 / 5, so the configured bytes are cut into five pieces whatever number of transfers is actually running. A single transfer therefore tops out near a fifth of the limit. I'd rather have one pacer that holds the full cap and that the running transfers draw from together. Then `CurrentSpeedLimit()` reports the whole effective limit, and the settings report matches what the user configured.

The receive buffer is still per connection, so it has to shrink as more transfers share the cap. `ReceiveBufferFor` therefore needs the transfer count as well as the cap. At 1020000 it gives 30600 for one transfer and 6120 for five. A cap of 0 (unlimited) and a very large cap both give 500000, and a small cap stays at 1024.

In the settings test, the initial limit and the value after the edit to 1024 should both be the full cap times 1020. The pacer tests should pin the buffer sizes for several combinations of cap and transfer count.